Scanning markdown text for fenced code blocks and inline code spans is slower than it should be on large documents. Every candidate line gets full fence parsing, even when it plainly cannot open or close a fence. Inline code matching also uses a hash map lookup for every backtick run, even though nearly all runs are only one or two characters long. The editor recomputes these ranges as the user types, so this overhead shows up in responsiveness. I want these scans to be faster without any change to which blocks and spans they report.

In `fencedCodeScan`, each line in `candidateLines` is turned into a range running from the line start to `lineEnd`, then handed to `openingFence` or, while a fence is open, to the closing check. That costs a line-end search and full marker parsing even for candidates that begin with only one or two backticks. An opening fence needs a run of at least three identical backticks or tildes after leading spaces, and a closing fence does too. So I can put a cheap check at the top of the loop: skip the spaces, then confirm that three identical fence characters follow. A line that fails can be skipped outright, because it would never have opened or closed a block. I check `position + 3 > text.size()` so that short trailing lines are never read past the end. This check counts every leading space with no limit, so any indentation rule stays with `openingFence` and the closing logic. The only job of the check is to reject lines early, never to accept them.

In `inlineCodeSpans`, `nextOfSameLength` is built by walking the runs backwards through an `unordered_map` keyed by run length. I'd serve lengths under 16 from a fixed array filled with `runs.size()`, the existing value for "no later run". Longer lengths still go through the map, using `try_emplace(length, runs.size())`. With the sentinel in place, both paths reduce to one step each: assign `nextOfSameLength[index] = later`, then set `later = index`. The old inserted/not-inserted branching goes away and the result stays the same. A flat array is better than something like a map with a reserved size, since the common case then needs no hashing at all.

Tests should pin down a few things. Lines with one or two backticks next to real fences must neither open nor close a block, and indented and tilde fences must keep working. Text ending in `` `` `` or `~` must not read out of bounds. Inline spans must still pair correctly for run lengths of 15, 16 and above.